While a script runs, the command table's selection and progress follow every report from the executor. Reports can pile up, and after the user stops a script, stale ones can still land after "Script Stopped". The display should show only the latest progress and nothing from a stopped run.

The form highlights the running command through setCommandSelected() and updateCommandSelected(). on_pushBtnScriptRun_clicked sets bScriptRunning and emits runScript, and onScriptStop emits stopScript and then shows "Script Stopped". I still need to check how the executor's reports reach these slots today. If they arrive queued from the executor, nothing limits how many wait. Nothing stops one from landing after the stop either. Disconnecting on stop, or testing bScriptRunning in the slots, would not catch a backlog well. So I want one object, owned by the form, that receives the reports and re-emits them. It keeps at most one delivery waiting and can be opened and closed.

The form creates the relay in its constructor and connects commandStarted to setCommandSelected and commandProgress to updateCommandSelected. It opens the relay when a run starts. It closes it in onScriptStop, after emitting stopScript and before the status message. progressRelay() exposes the relay, so the wiring code can call follow on the executor. That wiring still has to change. I also need to check whether a run that ends normally closes the relay. A test should pin two things. A burst of reports yields only the latest delivery. No selection change arrives after the stop.